The MAC loopback tests for the mireth and wyncote ports open with the same sequence, written out twice. Each traces the test's start and arguments, then looks up the port's slot, ASIC instance, ASIC port and local port number, tracing and giving up with 0 if any lookup fails. Both copies have to be kept in step by hand, and each driver carries its own copies of the same trace messages. I want that opening to exist once and be shared by both drivers. Behaviour and log output should stay as they are, so a fix made there reaches every platform.

Today `mireth_run_mac_loopback_test` and `wyncote_run_mac_loopback_test` each compute `physical_slot(if_id)` and trace a "Test Begin... Slot" line and an arguments line. They then call `al_ifm_vec[0]` for the ASIC instance, `al_ifm_vec[1]` for the ASIC port and `fed_ifm_get_local_port_number` for the LPN. Each failure gets its own error trace and the function returns 0. The only visible difference is the arguments message: wyncote uses `MSG_ARGS_COMMA` with the text "%s: IF:%llu, NumPkts:%d Timeout:%d", while mireth uses its own `MSG_ARGS`, whose text I still need to compare. After this preamble the two functions diverge into platform-specific stats and request handling, so the preamble is the only part worth sharing.

I will move it into the ports helper code that already hosts `frame_test` and `core_number`. A small struct will hold slot, inst, asic_port and lpn, and a function will fill it and return false after a failed query, having already traced it. Each driver then keeps its own local names (`slot`, `inst`, `asic_port`, `lpn`) bound from the struct, so the rest of each function stays untouched. That is simpler than splitting the logic into four separate lookup helpers. Those would still leave each caller writing the same early-return chain. The helper's traces need their own message table in the ports file: begin-slot, args, ASIC failed, port failed and LPN failed. The drivers' copies of `MSG_TEST_BEGIN_SLOT`, `MSG_MAC_LPN_FAILED` and wyncote's `MSG_ARGS_COMMA` then become dead and go. `MSG_ASIC_FAILED` and `MSG_PORT_FAILED` stay in both driver tables, probably because other paths still use them. That needs a look before removing anything more.

The label is an edge to watch. The helper will hard-code "tolv_fed_olvd_run_mac_loopback_test", while the drivers used `kMacLabel`. I need to confirm `kMacLabel` has that same value in both files, or the log text shifts. On failure the struct is only partly filled. As before, the port-failure trace prints inst and whatever asic_port the query left behind, and callers return 0 without reading the struct. Mireth's args line will now use the comma format, which may change its text slightly.

A test should pin down three things. First, each of the three query failures makes both driver entry points return 0 and emits the matching error trace. Second, on success the slot, instance, port and LPN reach the later stats and test calls unchanged. Third, the begin and argument traces still appear with the expected label and values.